The minimap display test has a range-for over a braced list of dot coordinates that is wrapped awkwardly. The list is split mid-way and one pair is stranded on a second line. It should be laid out the way the project's formatter wants, so formatting checks pass and the test reads cleanly.

In the test RefreshStretchesThePictureAndDrawsTheRectangleAndDots, the loop that checks player 1's red dots around (64, 61) iterates over an initializer list starting with std::pair { 63, 61 }. Right now the for header holds the first five pairs, and the last pair, { 65, 62 }, wraps onto its own continuation line. That is probably not what the formatter produces, so a format check would flag the file. The loop body, the six coordinates and the EXPECT_EQ against red stay exactly as they are.

I'll break after the colon in the range-for and put the whole braced list on one indented continuation line. That is probably the layout the formatter settles on, and it keeps the six points together as one visible set. It is layout only: the checked pixels, the expected colour and the failure message do not change. There is nothing new for the test to pin down. It should only still pass, and the file should come back unchanged when the formatter runs over it.